The history inbox is appended to without checking the data folder again. If the folder stops being the user's own during a run, for example by being made writable by others or handed to another user, the append still goes ahead. It should be refused, as other data-file writes are.

OpenInbox currently calls OpenRegularFile with O_WRONLY | O_APPEND | O_CREAT. That refuses links and non-regular files such as a FIFO, and creates the file owner-only. It does not check whether the data folder is still trusted at the moment of the write. The rest of the data-file writing is moving to lock-aware checks. AtomicFile now asks CheckHeldFolderWrite and writes relative to the held folder's handle. So the inbox is a place that still writes straight to a path while the lock is held.

I switch the open to OpenDataFileForWriting from DataFolderLock.h and keep the same flags and error message. When the lock is held, that function probably re-checks trust and opens relative to the folder handle. When no lock is held, it probably behaves like before. I still need to confirm that, so the no-lock path keeps working. I also update the comment to state the new condition. A test should spoil the folder while it is locked, for example with chmod 0777 or a chown, and expect the inbox append to fail. After the folder is mended, the append should succeed.